Model code that changes a tab calls the window layer directly. The tab lifecycle, the pen tools, the palette commands and the colour dialog all reach into the main window, the palette window, the preview, the edit view and the command state to refresh them. So the model depends on the UI, cannot be built or tested without the windows, and each caller has to remember every view that must follow a change. Model changes should only report what changed, and the main window should keep its views in step, including when the clipboard changes or the background is picked.

Right now this file owns several globals, including gridLineColor, which it sets in CreateMainWindow before the preview is built. OnBackgroundChosen also sets it, and then repaints the preview and the edit view by hand. The clipboard watcher calls RefreshCommandState(2, 1) directly. Elsewhere, CreateTab and DeleteTab insert and remove strip items, enable the panels and set the caption themselves. Every caller knows every view, and the undo history sits under canvas/ even though it is model state.

The plan is a change hub in the model. A model routine calls Announce(tab, flags), passing flags such as CHANGE_TABS, CHANGE_CAPTION, CHANGE_PIXELS, CHANGE_PALETTE, CHANGE_BACKGROUND and CHANGE_CLIPBOARD. The app layer registers listeners that translate those flags into repaints, caption updates, panel enabling and command-state refreshes. I could have kept the direct calls and only moved them behind helper functions, but the model would still include app headers. A second option was Qt signals on a QObject, but the model is plain structs and I don't want QObject in it. A flag set also lets one Announce cover several effects, as the palette command does with CHANGE_PALETTE | CHANGE_RECORD_UNDO.

This file has to take on some wiring. It fills in windowHandles with the frame, the palette window and the background box, so dialogs can anchor to those windows without including main_window.h. It calls ListenToChanges only after the preview exists, and before frame->show(). DestroyMainWindow must call ClearListeners and reset windowHandles before the widgets are deleted. FreeAllUndoHistories runs after that, so any Announce it triggers finds no listeners and nothing touches freed views. OnBackgroundChosen now only stores the index and announces CHANGE_BACKGROUND. The grid-colour update moves into the background listener, probably alongside the backgroundBox sync that ActivateTab used to do. The initial gridLineColor assignment here stays, but the variable's definition leaves this file, so I still need to check where it now lives. The palette window takes a command callback, so it no longer depends on the dispatcher directly.

For tests, I want to check that CreateTab on an empty set announces CHANGE_CAPTION together with CHANGE_TABS and CHANGE_TOOL_CHECKS. DeleteTab of the last tab should clear the caption and disable the panels. Choosing a background should update gridLineColor and repaint both views. A clipboard change should refresh the paste entries. After DestroyMainWindow, Announce should reach no listener.